CEncPwmDevice::readAnswer keeps its own copy of the recvmsg and SCM_RIGHTS handling that the devsock helper code also carries in recvReplyHeader. The two copies can drift apart, for example in how extra or unwanted descriptors are closed. There should be a single place that reads data together with a passed descriptor, and both readers should use it without changing behaviour.

Right now readAnswer sets up its own iovec, msghdr and control buffer to fill the rest of in.header. It calls recvmsg with MSG_DONTWAIT | MSG_CMSG_CLOEXEC and then walks the cmsgs. The first SCM_RIGHTS descriptor goes into *fd when fd is given and still -1, and every other one is closed. recvReplyHeader in the devsock code does the same thing, except it blocks and loops on EINTR. I want to move the single-recvmsg-plus-cmsg part into devsock as recvWithFd(sock, data, length, flags, fd). It ORs in MSG_CMSG_CLOEXEC itself and returns the raw recvmsg result. That way readAnswer can pass MSG_DONTWAIT and keep its own handling of n, EAGAIN and partial headers. recvReplyHeader can keep its EINTR retry, its ECONNRESET on zero, and its recvAll for the rest of the header.

A blocking-only helper would not fit readAnswer's non-blocking loop, which is why the helper takes flags. The cmsgs are parsed only when n > 0. This matches readAnswer today; recvReplyHeader already returns before its cmsg loop when n <= 0, so its behaviour stays the same too. The header needs sys/types.h for ssize_t. A test should pass a descriptor along with a split header and check three things: it lands in *fd only once, a second descriptor is closed, and a null fd closes whatever arrives.